When something answers an open FLTK file or colour chooser programmatically, a second answer arriving before the chooser's loop has closed it still gets accepted. It can overwrite the first result or report success twice. Once a chooser has been answered, any further answer should be refused until the chooser closes.

Today AnswerFltkChooser only checks that g_Chooser.fileChooser or g_Chooser.colourDone is non-null. For the file chooser it sets forced, may set the value, hides the window and returns 1. There is a window between hide() and the dialog loop noticing and clearing the pointer. A second call in that window flips forced, and it can also replace the path with a different one. The colour branch has the same gap: it rewrites colourAccepted even though colourDone is already 1.

I would rather not clear the pointers inside the answer function. The loops that own them probably read them afterwards, so clearing them there risks a null dereference. It is simpler to use state that already exists. For the file chooser I require shown() to still be true. For the colour chooser I require *colourDone to still be zero. A late call then falls through to whatever the function returns when no chooser is active, which still needs a look to confirm it means "not handled".

A test should answer once, then answer again before the loop exits. It should check that the second call is rejected, that the first accept or cancel and its path survive, and that the colour result is unchanged.